Reading the device identity pulls in the GUI library just to learn the primary screen's size, even in headless or core programs. The core should not depend on GUI code. Programs that do have a screen should still be able to report its width and height.

Right now readDeviceIdentity includes QGuiApplication and QScreen. It checks whether the running application is a QGuiApplication using qobject_cast, and if there is a primary screen it fills screenWidth and screenHeight from the screen's geometry. That ties the core library to Qt GUI, although a core application always gets zero here. I prefer to have the caller supply the size through DeviceIdentitySources, as a callback that returns a QSize. This is better than keeping the runtime cast, because the cast still needs the GUI headers and library at link time. A callback also lets a test provide any size without starting a GUI application.

If the callback is unset, both fields stay at their defaults, so headless callers behave as before. The callback is only reached after the hardwareKnown early return, which is also unchanged. Programs with a screen probably need to set the callback where they build their sources. A test should confirm that the width is zero with no callback, and that a supplied size such as 2560×1440 reaches both fields.